Clicking in the Windows console maps the mouse to the wrong PC screen cell when the window isn't exactly the screen's size. The screen can be centred in a larger window or shown as a followed part in a smaller one. Clicks should land on the cell actually under the mouse. Clicks beside the screen should move nothing.

Today TranslateMouseRecord subtracts an origin column and row from the record's buffer cell. That only holds when the PC screen sits at the window's top left, one to one. The console side now places the screen through a ScreenPlacement, which can be centred with an offset or show a window into a larger screen from first_row/first_column. So a plain origin can't describe where the screen is, and a click in the margin still yields some cell. I'll pass the placement itself and let ScreenCellAt resolve the window cell. Its result is optional, so PcMouseInput carries an optional cell instead of column and row.

The record's column and row now mean window cells rather than buffer cells. The caller probably has to convert before calling, and that still needs a look. Every caller of TranslateMouseRecord and reader of input.column/row must change to the new signature and handle the empty cell, most likely by leaving the pointer where it is. Buttons and wheel translation stay as they are.

Tests should pin down:
- an 80x25 placement maps cells directly;
- a 120x30 window offsets by 20 columns and 2 rows;
- points outside the centred screen give no cell;
- a followed view adds its first row and column;
- a point past its width gives none.